Input screens do not draw their form card the same way. The SMS screen uses its own shadowed card class with hand-set colours and margins. The shared card is a plain frame with no shadow. The generic screen styles a bare widget through a stylesheet. The SMS message encoder also lives in the form-parts helpers rather than with the other payload builders. The result is drift in look and behaviour between screens. The goal is one card, with shadow, error border and focus-clearing, that every input screen uses. Payload encoding should live with the payload code.

Right now the form-parts file defines InputFormCard. It paints a soft shadow inside a kShadowRoom inset, then draws a rounded border at radius 16, and clears focus when the user presses on it. Callers pass fill, border and shadow colours through setColors, and each caller sets its own margins of 16 plus kShadowRoom. The same file also holds encodeUriComponent, which the SMS screen uses to build the body parameter. Meanwhile InputCard, a QFrame, already owns a column, applies the theme through applyTheme with an error flag, and clears focus on press. It just has no shadow. Two cards do almost the same job, so their colours and spacing can drift apart.

My plan is to fold the shadow into InputCard and drop InputFormCard from this file. InputCard becomes a QWidget with kShadowRoom, an m_shadow colour set in applyTheme (0.25 alpha on dark themes, 0.08 on light), and the same face-inset painting. Its column margins grow to 16 plus kShadowRoom so the content sits where it did before. The SMS screen switches to InputCard::column() and applyTheme(theme, problem). Its payload moves to SmsPayload::build, which belongs with the other link payloads. After that, encodeUriComponent has no caller here, and the QApplication, QMouseEvent, QUrl and soft_shadow includes become dead. GenericInputScreen is being rebuilt on a single-field base, so its stylesheet card goes away too. I still need to search for any other users of InputFormCard or encodeUriComponent.

Tests should check a few things. The SMS payload should be unchanged, including encoding of characters such as ! * ' ( ) in the body and the placeholder phone when the phone field is empty. The card's border colour should switch between the outline and error colours through applyTheme. A press on the card should clear focus from a child field.